The player configuration lives in one process-wide object that every caller reaches through static GameApp accessors: setConfig, getConfig, loadConfig, saveConfig, selectPlayer and the rest. Tests, fuzz runs and the running game all share that one object. What each test leaves in it affects the next, and highscore tables quietly write into whatever configuration happens to be installed.

The application should own its PlayerConfig, and each scene or service should be handed the configuration it uses. Tests should build their own. When a configuration a table was using is destroyed, a new result should still take its place in the table, but nothing should be written anywhere.

Today GameApp::playerConfig() returns a function-local static PlayerConfig built around Highscores::instance(). About a dozen static forwarders wrap it: getConfig, setConfig taking a raw Properties pointer, deleteConfig, loadConfig, saveConfig, getCurrentPlayer, getPlayers returning a pointer, selectPlayer and configPath. The scores and config tests drive everything through them. Highscores apparently reaches the same global when it records lastscoregame and lastscorerank and saves the file, since the fixture only installs a tree through GameApp and then expects addScore to update it and create the config file. The singleton therefore lives for the whole process. There is no way to give a piece of code a configuration of its own, or to know when the one a table writes into is gone.

I want GameApp to hold the configuration as a member, a unique_ptr to a PlayerConfig bound to Highscores::instance(). initGame would install a tree on it, hand it to GameFieldServices::install, load it, and then hand it to LoadScene. onExit would save it and then drop its tree. The static forwarders can go entirely. They are the reason callers never needed to be told which configuration they use. Keeping them as shims would leave the hidden global in place for anything that still calls them. Each fixture then owns a PlayerConfig member and uses tree(), load(), save(), selectPlayer(), currentPlayer() and players() on it directly. players() becomes a reference rather than a pointer, and the path comes from PlayerConfig::path(). Helpers such as loadAsOnAFirstRun and the players() helper in the damaged-config fixture stop being static because they now read a fixture member. The lambda in the full-disk test has to capture this.

Highscores still needs to know where to record the last result, and this must be explicit. A table is told which configuration it is kept in and can report that back. The fixture's own scores object, and the fresh or empty tables made inside tests, have to be pointed at the fixture's configuration before addScore. Otherwise the lastscorerank and file-exists expectations have nothing to land in. resetToDummies also loses its no-argument form, so callers pass the tree explicitly.

The lifetime edge case matters most. A PlayerConfig made for a test or a fuzz run is destroyed while the tables it was built with, possibly the singleton, live on. After that, the table must not keep a dangling pointer. Judging by the expected behaviour, constructing a PlayerConfig over a table registers it there, and destroying it clears the link. A later addScore still returns the rank, and resetAndSave still resets to the dummy entries, but neither writes a config file. In the fixture, the PlayerConfig member is declared before scores, so scores is destroyed first. I should still check that a second PlayerConfig over the same singleton cannot leave that singleton pointing at a dead one.

Other users need the same treatment. The file-messages fixture owns a PlayerConfig and passes it to GameFieldServices::install. The title-scene fixture constructs TitleScene with one. Any remaining caller of the old statics will fail to compile once they are gone, which helps find them.

A new test should pin the ownership rule. Make a PlayerConfig over a local Highscores in an inner scope, reset the tables to dummies with its tree, and confirm keptIn points at it. After the scope ends, keptIn should be null. Adding a result above the dummies should still rank first. resetAndSave should leave 1500 on top of the classic table. No config file should appear. The existing round-trip, first-run and damaged-file tests should keep their expectations unchanged and only route through the fixture's instance.